On a PostgreSQL server, a workstation's concurrent reads open up to three extra server connections beside its own and keep them open until its own connection closes. The server's connections are shared by every workstation, so idle extra connections pile up and can leave no free connection for someone trying to log in. I want extra connections to exist only while reads use them, and to close shortly after the reads end. No workstation should ever take a connection another one needs to log in. Reads should still return the same rows when they get no extra connection.

Today the class comment promises that each extra connection is "kept open beside it for the next reads". In the other file, ServerHelpers::get(i) hands out helper `i` and only reopens it if it has dropped or is not idle. The destructor closes them only when the owning connection goes away. After a failed connect, the helpers stop trying for a minute. That is why a workstation that read once keeps four server sessions until it logs out. It also never checks how many connections the server has left, so many workstations can use up the server's connection limit.

I want a helper pool that hands connections out and takes them back, with busy/idle state. A background closer thread finishes any helper idle longer than HelperLingerMs, so reads of one window within a short span reuse the same sessions. I also want a reserve, KeptForLogins. A new helper opens only while more free server connections than that remain. When fewer are free, idle helpers close at once. A simpler fix would be to close everything after each read, but that pays the authentication round trip on every read. Dropping the reserve check would leave logins exposed. ConcurrentReads now holds the pool through a shared_ptr, because the closer thread and the reads share it, and m_pending now records the connection running each statement. Fallback stays the same: a statement that gets no helper, or whose helper is refused, runs on the caller's connection.

A test should count the server sessions in pg_stat_activity, as seen from another connection. It should check that a read uses 1+3 sessions and that an immediate second read reuses the same pids. After waiting, polled rather than timed, only the caller's session should remain, and a later read should open three again. On SQLite nothing changes.